Two runs on the same project, or two sessions with the same photos and options, can end with different structure-from-motion scenes. The random draws used by PnP sampling and jiggling carry over from whatever ran earlier, so results depend on history. When a second run waits for another run to finish growing the scene, it then goes on from its own stale scene and ignores the one already saved. Each run should start from the same random state and pick up a scene another run saved.

Right now `prepareSceneForSfm` only loads the scene file when `scene->cameras()` is empty. A run that already holds cameras in memory keeps them, even if another run on the project has since grown and saved a newer scene. With the claim on the steps up to the saved scene, a waiting run resumes only after the other run finishes. At that point the file on disk is what every later step reads, so this run must continue from that file. The other files add `sceneFileSavedByAnotherRun`, which compares the file's identity with `sceneFileSeen`. `saveScene` already updates that identity through `noteSceneFileSeen`. The load path has to record it too, so I call `noteSceneFileSeen(path)` after a successful `scene->load`. If reloading fails, the code falls back to the existing path.

The second problem is reproducibility. The PnP RANSAC sample generator is process-wide and only reset for tests, and the jiggle sequence is likewise shared. A run's samples therefore depend on earlier runs in the same process. In `SfmRun::canStart` I call `MyCvPnpransac::restartSampleGenerator()` and `seedRandomSequence(1)` before anything else. Doing it at run start, rather than once at program start, makes every run identical regardless of what preceded it. `runIncrementalReconstruction` restarts the sample generator the same way.

Tests should pin two things. First, two calls after a restart give identical poses and inliers whatever the worker count; the new SolvePnPRansac test covers this. Second, a scene saved by another process is reloaded rather than overwritten. That second one probably needs a batch-level test where the file identity changes between runs.